The end-to-end test launchers hook into the launcher through its internal extraction header. That couples the test main to launcher internals. The test entry point should instead get its hooks from a dedicated test-only interface, so the launcher's internals can change without breaking test builds.

This main builds the launchers used by the tampering, cleanup and splash tests. It wraps the launcher and pauses between writing each package and verifying it. Today it includes "extract.h" next to "run.h", probably just to reach the pause point it installs. Pulling in an internal extraction header for that ties the test main to implementation details. A narrow header holding only the test hooks, testhooks.h, makes the contract explicit. So I swap the include and reword the file comment to say the launcher is built in its test build with the hooks of testhooks.h.

Other work is still needed. I have to create testhooks.h and declare there whatever this file uses from extract.h. The launcher's test build configuration must compile those hooks in. I also need to check that nothing else in this file still depends on declarations from extract.h. The pause behaviour stays the same: the ZOLT_E2E_HOOK_DIR ready file and the two-minute wait. The existing tampering, cleanup and splash tests should pass unchanged, which shows the hook still fires between write and verify.